Converting a large book keeps every composed line's glyphs and positions in memory, even when no preview is asked for and nothing reads them. We want conversions without a preview to use far less memory. If pages are ever drawn from text composed without its glyphs, the preview must refuse with a clear message. It must not produce pages that silently lack their text.

Today PreviewWriter::BuildPdf and BuildPngs collect the pages with PagesOf and refuse only when there are none, returning kInvalidParameterError. Everything else is drawn on the assumption that each line's runs carry glyphs. The composer is getting a switch so that a conversion without a preview composes lines without glyphs, and GlyphsOf will return an empty span when the glyphs aren't there. That keeps the painter from reading out of range. The catch is that a preview built in that state would come out as clean pages with no text, and nothing would say anything was wrong. So both entry points need a guard. It asks TextComposer::Get().KeepsGlyphs(), and when that is off it pushes a problem message (only if a problems vector was passed) and returns the same kInvalidParameterError the no-pages case uses. I'm putting one small helper in the anonymous namespace so the PDF and PNG paths share the same check and the same wording. Checking at the writer is simpler than teaching the painter to detect missing glyphs line by line.

The import scope still has to set the switch from options.HasPreview(). The header comment for BuildPdf should also mention the new refusal. The test should compose a frame, turn glyphs off, and expect both builders to be refused with exactly two messages and an empty PDF. It should then turn glyphs back on and see kSuccess, restoring the flag even if an assertion fails.